The screenshot tool defines its own private, unattended platform: it prints message boxes to the terminal, cancels requesters and declines to print. Other headless programs in the project need the same behaviour, and each would have to copy it. I want that behaviour defined once and shared, with this tool using the shared version. I also want the tool, when it finishes, to report how many message boxes the program raised, so a faulty run can be spotted without digging through the output.

Right now the anonymous namespace holds `UnattendedPlatform`, a `Platform` subclass. It writes each `ShowMessageBox` call to stderr and counts it in an instance member `messages`. It returns empty strings from both file requesters and a null printer from `PrinterSetup`. `OpenAddress` does nothing, `Terminate` exits with 1, and `RandomInt` always returns `low`. `main` keeps a raw pointer to this object before handing ownership to `InstallPlatform`, only so it can read `messages` at the end and set `quiet`. That pointer dance exists only because the counter lives on an instance the tool no longer owns. Nothing else can reuse the class, since it is local to this file.

I'll move that behaviour into a shared `QuietPlatform`, included from its own header. I'll make its counter a static member so any caller can read `QuietPlatform::messages` without keeping a pointer. That removes the raw `unattended` pointer and the two-step `make_unique`/`get`/`move`. `InstallPlatform(std::make_unique<QuietPlatform>())` becomes a single call. The `<QPrinter>` include is no longer needed here, because only the class used it. Behaviour should carry over exactly, including `RandomInt` returning `low` so the pictures come out the same each run. A static counter also means that if several programs or tests install it in one process, the count builds up across them. Callers that care may need a way to reset it, which I still have to decide.

After the windows are captured, a non-zero count now also prints how many message boxes appeared, and `quiet` is still derived from it. A test should check three things: a clean run leaves `messages` at zero, a forced message box increments it and reaches stderr, and the requesters and printer setup still return empty or null without blocking.